The sources are formatted inconsistently. Some files wrap long calls at a narrow width with arguments aligned under the opening parenthesis. Include lists are out of order, and short switch cases are spread over several lines. We want the whole code base to follow one formatter style with a wider line limit, so that diffs stop carrying layout noise. This table of reimbursement fields should follow that style too, and its behaviour must not change.

This function builds a static RecordSchema named "Suivi Sécu" once, inside an immediately invoked lambda. Its fields are a text field for the patient, several dates built with the local `date` helper that sets `emptyKeepsValue`, two `F::choice` fields (9 and 10), and amounts bound to Edit19 through Edit22. Right now the whole initializer list is indented to sit under the parenthesis after `RecordSchema(`, one field per line. That layout only makes sense under a narrow wrap limit. Under the wider limit now used across the project, the formatter breaks right after the opening parenthesis, indents one level and packs short neighbouring fields onto one line. That is why the consultation date and the practitioner choice end up together, and so do the pharmacy choice and the Edit20 amount.

I am leaving the layout to the formatter and not hand-tuning it to one field per line. Other files in this change put short case labels on one line and reorder includes. All of it comes from the same tool settings, and a hand layout would just be reverted on the next run.

The one thing I must keep exact is the field sequence. RecordSchema::write and read walk fields by index, so any reordering would silently change the saved file layout. The names, labels, kinds and choice indices must all stay identical. Nothing else needs to change with it. The existing record read/write and print tests should pass untouched. A format check run over the tree would pin the style in place.